When a cell edit in the element grid is committed and a command runs at once, the command acts on stale values. The edit only reaches the view later, from the event loop. Commands should always see every value typed before them, so their results match what the user entered.

Right now OnItemChanged builds the lParam from row and column and records Generation(). It then queues a lambda with QMetaObject::invokeMethod on a queued connection. That lambda emits itemChangedPosted only if the generation is unchanged. Because the edit sits in the event queue, any command handled before that queued call reads the model without it. Nothing outside the grid can flush it early.

I'll keep pending edits in a member list of structs holding the cell, lParam and generation. I'll add a public DeliverPostedEdits that drains the list in order and keeps the generation check, so an edit whose rows were rebuilt is still dropped. The queued call stays as a fallback and just calls the drain. If the list is already empty it does nothing, so there are no double emits.

Callers that run commands probably need to call DeliverPostedEdits first, and that still needs a look. A test should check that an edit is delivered once, in posting order, even when flushed before the event loop runs. It should also check that a stale generation is skipped.